The render command's source file does not match the project's formatting style. A one-line helper body sits on the same line as its signature. The call that starts the render with its progress callback is broken across lines in an unusual way. Some long error-message concatenations run past the column limit or wrap at awkward places. The file should be reformatted to the house style so that the formatter check passes and future diffs stay clean. Behaviour and message texts must stay exactly the same.

The file mostly follows the project's brace-on-new-line and column-limit conventions, but a few spots drift from them. The guillemets helper is written as a one-liner with its body inline. The renderMorseFile call breaks right after the opening parenthesis and puts the lambda on its own line. The CreateFailed report builds a message that runs past the limit. The WriteFailed report wraps mid-expression at a less natural point. This is probably not what the formatter configuration would produce, so a formatter check likely flags this file.

I am doing a pure layout pass and nothing more. I break the helper's body onto separate lines with braces on their own lines. I put the renderMorseFile call after a break following the assignment, with its arguments aligned to the opening parenthesis. I wrap each long concatenation at a plus operator with a continuation indent. I could rename things or tidy the message wording while I am here, but that would mix behaviour with style and make review harder. Users also see these exact French strings, so every literal, including the spaces around the colons and the guillemets, stays byte-for-byte identical.

The main risk is accidentally splitting a string literal or dropping a space when rewrapping. I check each rewrapped expression: guillemets(options.output) followed by " : " and outcome.error, and the " interrompue : " segment. The existing tests that compare stderr output for the create-failure and write-failure paths should keep passing unchanged. Running the formatter in check mode on the file should report nothing to change. No other code needs to change for this.